When a testbank file has a JSON syntax error, users see the parsing library's raw message, such as "[json.exception.parse_error.101] … syntax error while parsing object key". That is hard to act on. Errors should instead say in plain words what is wrong and give the line and column, so users can find and fix the mistake.

Today the formatted view passes the library's exception text straight through after "JSON parse error: ". For an input of just "{" that is the exception id plus "parse error at line 1, column 2: syntax error while parsing object key - unexpected end of input; expected string literal". The loader builds this message, so the fix probably belongs where ParseAndValidateJson catches the parse exception. There it can map the kind of failure to a short sentence and keep the line and column. I would do that rather than strip the prefix in each caller. Then the view, the editor's Parameters and Distractors errors, and the command-line output all change together. Errors that carry no position, like number overflow, only lose the library prefix.

For this test, "{" should now read "JSON parse error: line 1, column 2: the text ends before the testbank is complete", still ending in "\r\n". The other expectations in the test, such as the missing "items" message and the bad-category case, keep their text. The Loading, HostileInput and command-line tests need the same update, and each message kind and place should get its own check.